The edit-flow test builds its whole world by hand. It points HOME at a temporary folder, resets the local config, starts logging, opens a test database, installs an in-memory credential store, registers the user and token with the simulator, configures the cloud client objects with the dev root CA, and resets the client cache. It then tears most of this down again. The processing and monitor tests share a common edit fixture for the same setup, but this test repeats every step itself. As a result it drifts from the others and breaks whenever the edit endpoints or the database move away from globals. It should use the same shared setup as the other edit tests, so all of them build their process state the same way.

Right now EditFlowTest derives straight from ::testing::Test. It keeps its own TempDir home_, a ScopedEnv for HOME, a ManualClock, a LockRefreshRecord and an EditDeps deps_. SetUp calls reset_local_config_for_tests, log::init, db::reset_connection_for_tests and db::create. It installs a MemoryCredentialStore, adds the token to the simulator, calls db::add_cfs_user and set_access_token, configures the vantrel objects with the dev root CA and resets the vantrel cache. Only after all that does it put the clock and lock record into deps_. TearDown undoes it in reverse. The test also reads the error log through its own edit_log helper, and it reaches the database through the free db:: functions.

The processing and monitor tests are moving onto a shared support fixture, support/edit_fixture.hpp, in place of edit/edit_test_fixture.hpp. Under that fixture, signing a user in happens through services().sign_in(sim, user, device, token). Notifications come from services().notifications(), and cloud objects come from services().clouds(). That tells me the process state now lives in a services object the fixture owns, not in globals. EditFlowTest has to follow, or it keeps calling set-up functions that no longer set up what the endpoints read.

So the class derives from EditFixture. SetUp calls EditFixture::SetUp, puts plan.docx in the simulator, starts it, and signs ann in through services(). The order matters here, because sign_in needs sim_.url(), which only means something once the simulator is running. In the old SetUp the token went in before start; now sign_in handles the token too, after start. TearDown stops the simulator first and then calls EditFixture::TearDown. The simulator thread may still touch logging or state, so it should stop before the fixture releases them. The vantrel cache reset goes away here because, as in the other tests, the fixture probably owns the client objects. I still want to check that it really does reset them.

The endpoints' constructor changes as well. EditEndpoints now takes the deps and a keystore ahead of the store and the notifier. I pass deps() and services().keystore(). In the unregistered-session test I copy deps() into a local EditDeps, override get_user_details to return nullopt, and give that same copy to both the store and the endpoints. Mutating a member would not work now that deps() hands out a value, and the store and the endpoints have to see the same failing lookup. The database queries become db().get_all_files(). edit_log gives way to the fixture's error_log, which also replaces the manual read_file of error.log in the assertion message.

Some things stay as they are: on_delay_, sim_options, edit_folders, and the local sim_ member. The concurrent-edit test keeps waiting for the "waits for the one under way" log line. I need to confirm that error_log() reads the same error.log the fixture's logger writes to, or that wait times out. The includes shrink to what the file still uses directly.

The behaviour the tests pin down does not change. An edit whose session cannot be registered answers 500 and leaves no edit folder, no row in db(), and no file in the store. Two edits of one file at once share a token and cause one download, one folder and one row, and a later edit starts afresh. If these pass on the shared fixture, the migration kept their meaning.